Rows copied in the reference-list master's grid are lost once its window closes, because that window keeps its own clip. Rows copied there should survive closing and reopening the window, and still be insertable or pastable as whole rows, the same way the sheet grids already behave.

Today `clipState()` returns one static `GridClip` that the sheet grids, the sheet lists and the node/floor grid all share. Each of them tags what it copies, so rows copied in one grid are not pasted as sheet rows in another. `Frm_D1B_MST` does not use it: it passes its own `m_clip` to `runClipEdit`, and that clip dies with the window. The master can't simply switch to the shared state, because the take-off row tag `RowClipKind` ("C9") is file-local in the clipboard source. So I move that constant into the header, and the master calls `runClipEdit` with `clipState()` and `RowClipKind`. Its whole-row copies then use the same tag as the sheet grids' copies.

Because the shared state is static, it now carries over between tests. I add `resetClipState()` so a test can start from nothing copied. The tests should copy two rows, close the window, open a new one, and check that inserting the copied rows puts "H", "PL" above "C". They should also check that pasting over a whole-row selection writes the same rows. The material editor probably needs the same check. Sheet rows can carry a grade, so what the master receives still needs its column 3 cleared afterwards.